Sharing a run to the online board has two problems. First, after a run is verified, the client finds its place by reading up to ten pages of the public board, a hundred runs per page. That is slow and wasteful. It also fails to find the run when the run is past those pages or is not its name's best. Second, when the board answers 409 because the same game was already sent with another token, the client does not treat it as a refusal. The board now reports a verified run's rank with the run itself. The client should use that rank. A 409 should appear as a clear refusal on the panel, saying the run is a copy of another player's run.

After polling reaches a verdict, ExchangeRun checks for a verified run with a known difficulty. For such a run it loops over board pages using kRankPages and kRankPageSize. On each page it fetches /api/v1/boards/<difficulty> with limit and offset, then scans "runs" for the run's id and takes that entry's "rank". The loop stops on a non-200 answer, on a malformed body, or on a short page. This costs up to ten extra requests. It can also miss the run entirely, for example when the run is not its name's best and so never appears on the board. In that case the rank stays 0 with no clear meaning.

The board's answer about a single run now carries "rank". It is null when the run is not its name's best. So I can remove the page walk and read the rank in TakeRunAnswer, which already parses state, name and difficulty from every run answer. A second parsing path is unnecessary. I only set rank when the field is present, because an answer without it should leave any previously known rank alone. When the field is there, the rank is taken with IdField for a verified run. For any other state it is 0. A null value probably comes through IdField as 0 as well, and I should confirm that. The difficulty stays, now only for display, so its comment changes. The "no board pages" approach also keeps the client from depending on how the board orders or paginates its listings.

For the 409 case, the status check that marks a run as kRefused gains 409. The reason is a fixed, panel-friendly phrase held in a new constant, kCopyReason. I use that instead of ErrorReason, because the board's error text ("a copy of run 3") refers to another player's run id, which means nothing to this user. Like the other refusals, this returns immediately without polling.

Edge cases: a verified answer with "rank": null must end as verified with rank 0 and no error. An answer that omits rank, such as a pending one, must not reset a rank. A non-verified state with a rank present must give 0.

Tests: the fake board's run answer should include a rank, and the cases should cover a rank of 2, a null rank giving 0 while still verified, and the 409 case giving kRefused with the fixed reason text. The fake board should also record requests, so the test can check that no /boards/ URL is ever fetched during an exchange. Other tests that serve a verified run answer need "rank" added so their expected ranks still hold.